Some test sources and a helper are laid out differently from what the project's formatter produces. The rows table in the scene round-trip test packs several entries per line, and one assertion is wrapped where it fits on a single line. Running the formatter therefore leaves churn. The wanted outcome is formatter-clean files with no change in behaviour.

The round-trip test builds a rows table of kind and spline pairs: Lathe with LinearSpline, QuadraticSpline, CubicSpline and BezierSpline, then Sor with LinearSpline. Today these are hand-packed two or three per line with padded spacing. The formatter instead wants one entry per line, aligned under the first brace. The ASSERT_TRUE on WriteSceneFile, with its streamed refusal text, is split over two lines although it fits within the column limit as a single line. Nothing here is a logic fault. It is only a mismatch with the formatter's output, and the other test files and the WritingLosesValues helper show the same kind of drift.

I am taking the formatter's layout exactly rather than tuning it by hand. A hand tweak would only be undone by the next formatting run. Only whitespace and line breaks move: the rows, their order, the kind and spline values, and the assertions all stay as they are. So no new test is needed. The existing round-trip test should simply still pass with the same coverage.